After an Add, Delete or Update made with the buttons in the time-log month view, the form claims a row again without the user picking one. The button that the edit disables gives up its focus to the grid, the grid lands on a row, and that row quietly becomes the target. A second press of Update then overwrites a punch the user never chose. After any edit, no row should be the target until the user clicks or moves to one with the keys. A further Update should then write nothing and show no prompt, and the arrow keys should start again from the first row.

Today the form links the selection model's currentRowChanged signal straight to ChooseRow, alongside the grid's clicked signal. Any change of the current row counts as a choice, whoever caused it. Rebuild already calls chosen_.reset() so a row from an earlier view is never the target. That reset does not last, though. Once the edit disables the button that had focus, the focus moves, probably to the grid. A QTableView that takes focus makes a row current if it has none or keeps the old one, and currentRowChanged fires. ChooseRow then runs again, the boxes fill, Delete and Update become enabled, and a second Update writes to that row.

The cure has two parts. A current row should count as chosen only when the user's own input moved it. And Rebuild should leave no current row at all, so that taking focus has nothing to mark. I will make the grid a small QTableView subclass. It sets a flag while its keyPressEvent, mousePressEvent and mouseMoveEvent run, using a QScopedValueRollback so the flag always restores. It overrides currentChanged to call a rowChosen callback only when that flag is set, the index is valid and the row really changed. The constructor wires rowChosen to ChooseRow in place of the currentRowChanged connection. The clicked connection stays, so a click on the row that is already current still fills the boxes again. Rebuild also calls setCurrentIndex with an empty QModelIndex after it resets chosen_.

I considered guarding ChooseRow with a member flag set while Rebuild runs, or blocking the selection model's signals during it. Neither fits, because the focus move probably happens when the button is disabled or afterwards, outside any scope Rebuild could wrap. Checking the focus reason is fragile as well. Tying "chosen" to the grid's input handlers states the rule directly: only the user's hand picks a row. Dragging is covered through mouseMoveEvent, and the keys still choose as before.

There are edge cases. A Delete removes rows, so the old current row may no longer exist. Clearing the current index avoids pointing at a shifted row. With no current index, pressing Down should move to the first row. I expect QAbstractItemView's cursor logic to do that, but the test will confirm it. Programmatic current changes made by the form itself, if any exist elsewhere, will no longer choose a row. That is intended, but any such caller still needs a look.

In the tests, the snapshot lambda inside AnEmptyHourOrMinuteIsRefusedAndNothingIsWritten becomes a fixture method, Stored(), so a new test can compare the stored state the same way. It covers the punches with their edit marks and user names, and the days' come and home times. The new test runs three cases: an Update of an arrival, an Add of a key-3 punch and a Delete of a punch. Each fills the form, clicks a row, sets the hour and minute, focuses the button with a mouse reason and clicks it. The test also checks that any prompt is either absent or titled Deleted Time Log.

After each edit, the test should pin down several things. Nothing is chosen, Delete and Update are disabled, nothing is highlighted and the grid has no valid current index. A second Update leaves Stored() unchanged and raises no prompt. Then, with focus on the grid, Down chooses row 0 and enables both buttons again.